Journal records do not note which stand sensor they came from, the batch they belonged to, or the stand's steady-reading rule. The journal needs to keep these. It must still upgrade older journals correctly, and the cylinder register's upgrade test has to keep working once the records schema grows.

The cylinder register test makes an old journal by opening the store as owner and rolling the schema back to version 8. Today it drops cylinders_by_seq and the seq, hash and previous_hash columns of cylinders, then sets schema_version back. The records table is gaining sensor_label, batch and steady_readings, plus a records_by_batch index, and the upgrade path probably adds them in a step newer than version 8. If the test leaves them in place, reopening runs that step against columns that already exist. It would likely fail or test the wrong thing.

So the rollback also has to drop records_by_batch before the columns that index covers, then each of the three columns. The records tests do the same undo in a RawFile helper. Here I follow the inline style this test already uses, with the index drop joined to the existing one in the same QVERIFY. The test should still pin down that RecordStore().open succeeds on the rolled-back file.